The two exercise keypads, the two-foci one and the focus-and-directrix one, each carry their own copy of the same selector and entry rules: the speed buttons, which field is selected and how its caption is coloured, the initial selection, and the pending minus. The copies have already drifted. The directrix keypad drops a pending minus when the selection changes, while the two-foci keypad keeps it. I want one set of rules that both keypads follow, so they behave the same and a fix to one reaches the other, with the two-foci exercise's handlers and button access working as before.

Today the two-foci Exercise owns its speed buttons in a private buttons_ array. It exposes Button, SetDown and Click, where Click toggles a grouped button and then runs RunHandler. Privately it keeps Index and Btn, plus SelectorClick and PointClick, and it defines the Kettei enum that 決定 returns. Each field's selector is recorded as a member of the kFields table in the source file. Syokika puts every selector up and maroon and then puts F1's X selector down and red. The directrix Exercise repeats almost all of this with its own kSelectors array and SelectorOf. It also has a Select that clears State.SignText whenever the active field changes, and that is where its pending-minus behaviour parts from the two-foci one.

The cause is plain duplication, so the cure is to move the shared part into one place, exercise/KeypadRules.h, and have both Exercise classes build on it. The shared part needs to call back into each exercise's RunHandler after a click. It also needs compile-time tables: the Sbn enum, the button count, kSpeedButtonDesigns, the field count and the selector of each field. A CRTP base, TKeypad, parameterised on those fits that well. It makes no virtual calls, the tables stay constexpr, and the public names Button, SetDown and Click carry over unchanged, so callers and tests keep working. The alternative the code already points toward is to add more free helpers next to SetGroupDown and ToggleOnClick. That would still leave each class holding its own array and repeating the red/maroon selection logic, which is exactly what drifted.

In this header I add kFieldSelectors, the selector per field in field order. I make Exercise derive from TKeypad and declare TKeypad a friend so it can reach the private RunHandler. I drop the button array, Index, Btn, SelectorClick, PointClick, Click, SetDown and the Kettei definition, since Kettei now lives in KeypadRules.h and BtnKetteiClick still returns it. The base indexes selectors by field number, and fields start at 1, so I add a static_assert that kFieldX1Zahyo is 1 and the directrix keypad gets the same check. In the source file the selector member leaves kFields. Syokika calls ResetSelectors after clearing the labels, and the selector handlers become calls like SelectorClick(kFieldX1Zahyo, State.ActiveField).

On the directrix side, the rule for the pending minus follows the two-foci keypad. The minus now stays across a change of selection and a confirmation, and the selected field's label shows it where the next digit would take it. For ℓ, a minus typed before the kind applies once x＝ or y＝ is chosen. For e, a fitting digit drops the pending minus unused, as the target distance does. Those header comments and the label code there need to agree with this, and that part still needs a careful look.

The edge cases sit in the selectors. Clicking a down selector can raise it, depending on the group rules in SpeedButtonGroup.h. In that case the caption should only turn maroon, and the active field should not move. The F1 and F2 point buttons must put their X selector down, put the others up, and colour the captions. The initial state after Syokika must match what each class did before.

Tests should pin down, for both keypads, the state after Syokika: the first selector down and red, the rest up and maroon. They should cover a selector click moving the active field and colours, a down selector clicked up, and the point buttons. They should also check that a pending minus survives a change of selection in the directrix keypad and is still dropped by 取消.